Copying with nothing selected wipes whatever is on the desktop clipboard, such as some text, and leaves an empty editor entry in its place. Such a copy should leave the clipboard alone. Elements another editor placed there earlier must not be pasted here afterwards, since this copy is newer.

Today `SystemClipboard::Publish`, once it has a clipboard, always encodes the list with `EncodeClipboard` and puts a fresh `QMimeData` on the clipboard, even when the list is empty. So copying an empty selection replaces the desktop's text with an entry that holds nothing. I want an empty list to return early without touching the clipboard. But returning early alone would change what paste does. A later paste would then pick up elements that another editor copied before the user's empty copy, and the user did not expect that.

So before returning I read `ForeignSource()`. If it is non-empty, I store it in `taken_`. That is probably the same marker that records foreign content as already consumed after the first paste, so paste skips it from then on. A test should check two things. After an empty copy, the clipboard text stays "some text". With another editor's elements on the clipboard, an empty copy followed by paste leaves the element count unchanged.